The data column beside the signal names is always 80 px wide. A wide bus value or a long token name does not fit and loses text, often its most significant digits, so the value column is hard to read. A single-bit column gets the same 80 px even though it only needs room for one digit. I want the column to be as wide as the widest value that the visible rows could ever show, within a sensible cap. A value that still does not fit should show its leading characters and an ellipsis, the same way the bus labels in the waveform do.

Right now `paintData` takes the full `dataText` for the row and paints it. A single-bit row, or a bus shown through an ONL_ token set, goes through `drawText` centred in `option.rect`. Any other bus goes in as a combo box's `currentText`. The signal view fixes column 1 at 80 px with `setColumnWidth`, so nothing connects the width to what the values need. A centred string that is too wide is clipped on both sides, and its leading digits are the ones that carry the meaning. In the combo box the style probably elides it in its own way. Neither result matches the waveform labels.

I don't want to size the column with `resizeColumnToContents`. The value shown depends on the cursor position, so sizing to the current text would make the column jump as the cursor moves. I'll size it to the widest text a row can possibly show. That needs a per-row hint from the delegate, `dataWidthHint`, which the view reads for every visible row. The view takes the maximum, keeps it at least `kMinDataWidth`, and limits it to `kMaxDataWidth`.

For numbers I work out a digit count from the bit width. In binary it is the width itself, in octal (width+2)/3, in hex (width+3)/4, and in decimal int(width·0.30103)+1, which is the digit count of 2^width−1. I multiply that count by the widest glyph among the radix's digits. With a proportional font this estimate is a little high, but that is better than being low. For a token set, the text can be a token name or, for a value with no token, a number: decimal for ONL_INT sets and hex otherwise. So I take the longer of those. Sets starting with ONL_ are looked up among the token model's ENUM sets, and other sets among its user sets. A single bit only needs the width of '0'. Both plain-text cases add a margin on each side. For a combo-box row I pass the text width to `sizeFromContents(CT_ComboBox)` so the frame and arrow are counted, then add the margin. A bus with `radix` ≤ 0 falls back to its token set.

Because of the cap, some text can still be too wide, so painting has to trim it. I'll call the shared `wavepaint::fittedLabel`. It keeps the leading characters and adds an ellipsis, and it returns an empty string when not even one character fits. Plain text gets the cell width minus 4. A combo box gets the width of its `SC_ComboBoxEditField` sub-rect, and that rect has to be computed before `currentText` is set. `drawBusLabel` moves to the same helper, so the column and the waveform trim values the same way, and both need to keep doing so.

The view then has to refit the column whenever its inputs change: when a model is set, on reset, on inserted and removed rows, and on `dataChanged` in column 1, because a new radix or token set changes the widest text. Rows hidden by `hideEnumChildren` must not count, so the walk skips `isRowHidden` rows. The header needs a declaration for `dataWidthHint`, and the view needs the two width constants.

Tests should check these points:
- a 1-bit row's hint is one digit plus margins;
- a 32-bit hex row's hint reflects 8 digits and grows once the combo chrome is added;
- a token set with a name longer than its numbers is sized by that name;
- the column never goes past the cap;
- a value wider than the cap paints as leading characters with an ellipsis, not its trailing digits;
- `fittedLabel` returns text that fits unchanged, and returns empty when the width is zero or negative.